Connecting to the hub can hang far past its timeout when the host name's lookup stalls, because resolving is not bounded at all. It also fails outright when the first resolved address refuses, as with localhost resolving to ::1 first while the hub listens only on IPv4. The whole connect, lookup included, should respect the caller's timeout and try every address.

Today connect_hub calls resolve_host_port(authority), which yields at most one address. It then calls Socket::connect on that single address with the full timeout. Name resolution runs with no bound, so a silent DNS server can block the caller well beyond `timeout`. Only the first address is ever tried, so a refused ::1 ends the attempt even when 127.0.0.1 would take it.

I'll compute one steady_clock deadline from `timeout` and pass it both to resolve_host_port and to the new connect_any. Time spent resolving then comes out of the connect budget, rather than each step getting its own timeout. A deadline is better than a duration here because two steps share the budget. An empty address list keeps the "did not resolve" error. The handshake still gets the original `timeout`, unchanged. The camera-list fetch and the interop tests call resolve_host_port too, so they have to move to the new signature. Tests should check these cases: a stalled lookup fails with TimedOut near the deadline, numeric addresses skip the lookup, and connect_any falls through a refused address to a listener.